Messages that name a folder, such as the claim folder, the data folder or a file in it, can come out garbled when the folder's names are Persian and the last one holds a blank. The Persian pieces swap places, or the folder splits around the blank. Clerks need to see the path whole and in the order they typed it, in either reading direction. The tests need a way to check the message box exactly as it is laid out on screen.

This helper file already knows how to check a laid-out window: `faults` lists what is wrong with a widget, `report` joins those faults, and `labelPaths` picks the paths out of a label's text. What it cannot do is build the notice box the program actually shows. The claim-export, sending-all and startup tests each assert on the raw string from `Messages::shown()`. That string will soon carry the folder wrapped in left-to-right embedding marks (U+202A … U+202C). A string comparison can't say whether the box reads right. So I want one shared `readMessage(text, reading)`. It builds a real QMessageBox through `platform::Messages::layOutNotice`, so the tests exercise the same layout code the clerk sees, rather than a copy of it. It then shows the box and waits until the window is exposed. If that wait fails, it returns a single "the box was not shown" fault and reads nothing else. Otherwise it reads the `qt_msgbox_label` text, pulls the paths from it, and runs `faults` on the box.

A thin `pathsRead` wrapper lets tests pull the paths out of plain text without a box. Seeing a failure only as text is hard with bidi, so when `CLINIC_KEEP_SHOTS` names a folder I save a grab of each box there. The file name comes from the test function and the data tag, with anything other than ASCII letters and digits collapsed to hyphens. A `MessageRead` struct holding the label, paths and faults probably needs declaring in the header. Tests should pin down that a Persian two-word last folder comes back as one path, unchanged, in both directions.